The real copy path and the dry-run check each carry their own copy of the pre-open check on a copy's source. That check stats the path and refuses directories and anything that is not a regular file. Keeping two copies risks them drifting apart. I want one shared check, so a dry run reports exactly the error a real copy would.

Today PosixFileService::CopySource stats the native path before opening anything. On failure it calls ThrowErrno, and it throws FileSystemError with EISDIR for a directory and NotRegularFileError for a FIFO, device or socket. Then it hands the stat result to sourceCache_.Holds to decide whether to write from memory. DryRunFileService::CheckSource repeats the same stat and the same three refusals through posix::Native and posix::ThrowErrno, but it ignores the stat result. If someone edits one copy and not the other, a dry run could accept a source that a real copy refuses, or report it differently.

I'll move the check into the posix helpers next to NotRegularFileError. It returns the struct stat, because CopySource needs it for the cache while CheckSource can drop it. The header then needs sys/stat.h. The stat still follows links, and a FIFO is still never opened. A test should check that both services raise the same error for a missing path, a directory and a FIFO.